Bus scanning is only available from the command line. The configuration window has no way to look for devices. Users who do not know a device's address, speed or protocol have to leave the GUI to find it. I want a "Scan bus..." button in the configuration window. It should scan the bus and let the user adopt a found device's speed, protocol and address. It should default to the same addresses and reply delay as the command-line scan. After a scan, the bus should keep the slave address it had before.

Today the scan command owns everything the scan needs apart from the scan itself. A file-local addressList turns "1-247" or "1,5,10-20" into a sorted, deduplicated vector, using CliArgs::listItems and CliArgs::numberIn with portsettings::AddressRange. The constants kDefaultAddresses and kDefaultReplyDelayMs sit in the same anonymous namespace. A GUI scan dialog cannot reach any of that. Copying it would let the two defaults drift apart, so I am moving the parser and both defaults onto BusScan. They become AddressesFromText, DefaultAddresses and DefaultReplyDelayMs. ScanRequest and scanRequest then read them from there.

The new parser must not depend on CliArgs, because the GUI has no command line. It splits on commas itself and checks each bound with a small helper. That helper accepts one to three digits within BusInterface::FirstAddress..LastAddress. The existing error text already promises 1 to 255, and that should match those limits, but I still need to check it. CliArgs::listItems may trim spaces or skip empty items, so "1, 5" or a trailing comma could behave differently now. I should compare before relying on that. In the new parser, an empty item, a reversed range like "5-3", or an out-of-range number returns nullopt. Overlapping ranges merge into one sorted list.

BusScan::run changes the bus's slave address as it probes. Since the GUI shares the bus with the worker, run should record BusAddress() at the start and restore it at the end. The form also needs setBus, an enabled state that depends on both the worker and the bus, and a refresh after the dialog closes. Tests should cover AddressesFromText on valid lists and on rejects such as "0", "256", "", "1,,2" and "3-1". They should also check that the bus address is unchanged after a run.